The command-line tool can export a document's entries as an iCalendar file, but it cannot sync them with calendar servers. Users want to push the entries to a CalDAV calendar, without duplicating them or touching other programs' events. They also want to pull events from an .ics file or CalDAV calendar into each day's 行事, safely and repeatably.

The command table pairs each name with a Run function and a help text that becomes the synopsis. Today it has find, replace, export, print and so on; export can only write one iCalendar file. Two commands are needed: "publish", which sends each entry to a CalDAV collection, and "import-events", which reads events back. Both have to be registered here so the dispatcher and help can find them. RunPublish and RunImportEvents are declared in the commands header. Publishing relies on ICalendarEntries, which splits the export into one calendar per UID and gives each a fingerprint in X-PLANOVA-CONTENT. Because the fingerprint covers the entry's text without DTSTAMP, a re-publish with nothing changed writes nothing, even though the stamp changes. The same property marks which resources this program owns, so other programs' resources are left alone.

The help text has to state these rules plainly. New entries are created and changed ones replaced. A resource published earlier that has dropped out of the range is deleted. The password comes from the first line of a file, not from the command line. For import, an event is appended to its day's 行事 only if that exact line is not already there. A timed event gets an "HH:MM" prefix in Japan time. The text the user typed is kept.

Tests should pin down a few cases. Importing twice adds nothing the second time. A timezone conversion near midnight lands the event on the right day. A second publish with no changes sends no PUT. Foreign resources are never deleted.